Below the top level, a box whose size field is 0 gets read inconsistently today. If it is the last box in a range that ends at the end of the file, it quietly stretches to the end of the file. If more data follows, it shows up as a malformed box with a made-up size. A size of 0 means "to the end of the file", which only makes sense at the top level. With --all, and in the JSON report, such a box should be reported as malformed with its declared size of 0, wherever it sits. The plain text listing should keep reading it the way it does now.

Today `children_of` and the item loop in `list_items` build their `BoxCursor` with the default rules. A child whose size field is 0 is treated as reaching to the end of the file. When its parent's range also ends there, the child is yielded as an ordinary box. Otherwise it fails later, and salvage reports it as malformed with a size worked out from the range, such as 16, not the 0 it declares. So under --all the same header gives a clean box in one place and a malformed one with an invented size in another.

The cursor is getting an `inner` rule set: strict, but it stops with `zero_size` on a size field of 0. I'll pass `mode` into `children_of` and choose `CursorRules::inner` when mode is `Mode::all`, otherwise `strict`. `list_items` makes the same choice. Without --all, a broken item still ends the list quietly, and a zero size does too. I don't want to special-case zero at every listing site. The cursor is where the listing sites read the size field, so the rule belongs there.

Salvage and the report code still need a look, so that a `zero_size` stop reports size 0. The test expectation moving from size=16 to size=0 depends on that. Tests should cover three cases: a zero-size udta ending the file inside moov, a zero-size box last in a udta, and one with a box after it. Each should be checked under --all, in plain text (unchanged), and in JSON.